The path of the data debug command list lives in a program-wide global, `CmdFilePath`. The main window reads it from settings, the data debug window reads and writes it, and the tests have to clear it by hand around every case so that one test does not leak a path into the next. The path belongs to the data debug window and should be held there. The main window should hand the remembered path to that window at start and ask it for the current path when saving settings. Users should see the same behaviour: the remembered folder, import/export and auto-save on close.

Today `CmdFilePath` is an extern `QString` declared next to the other shared globals such as `SelMac` and `SelBindIndex`. `TFrm_Main::FormCreate` fills it from `s.filePath`, and `FormClose` writes it back unconditionally. Inside `Tfrm_DataDebug` it is touched in several places. It picks the start folder for the import, export and receive-save dialogs. Import and export overwrite it with the chosen file. `FormShow` passes it to `CmdFileToLoad` and uses its emptiness to decide whether a missing default list is worth loading. `FormClose` passes it to `CmdFileToSave`. Only this window really uses it. Because it is global, state survives between test cases, which is why `init` and `cleanup` in the tests clear it explicitly.

I'll move it into the window as a member, `m_cmdFilePath`, with a getter and a setter. I'll rename the uses in this file and in the file that holds `btnReceiveSaveClick`, and drop the extern declaration and the definition. I could keep the global and just wrap it in accessors, but that would keep the cross-test leakage and the hidden coupling. I could also have the window read settings itself, but the main window already owns `ReadSettings` and passes other remembered values the same way, for example `SetCycleInterval`, so I'll follow that pattern.

Ordering needs care. The setting must reach the window before `FormShow` runs, since `FormShow` decides what to load from the path. So I'll call `SetCmdFilePath(s.filePath)` in the `TFrm_Main` constructor right after `SetCycleInterval`, not in `FormCreate`. On close, `s.filePath` can only come from the window if it still exists, so it moves inside the existing `if (m_frmDataDebug)` block alongside the cycle interval. If the window is gone, `filePath` keeps whatever `s` already held. That is probably the value read at startup, but it should be checked. The dialog logic itself is untouched: an empty path still falls back to `FilesFolder()`, and an accepted dialog still stores the native-separator form of the selection.

In the tests, the manual clearing in `init` and `cleanup` goes away, because each fresh main window builds a fresh data debug window. The export test should compare `dd->CmdFilePath()` against the native path plus ".txt", which pins down both the default suffix and the update on save. The test that prepares a custom list should set it through `dd->SetCmdFilePath(list)` before opening the window, so it still shows that a set path is loaded on show. A test that saves settings and reads them back would confirm the round trip through the main window.